Moving a formula's references and converting its percent signs should touch only real references and report truthfully whether the output fit. Pieces that only look like references must stay as written: a lone "A$", names such as _rate or \x, a cell name that is really a sheet name or a function name, mixed ranges like "1:A", and a quoted 'x' with no "!" after it. The result must also never claim to be complete when the input was cut, even when a later percent conversion makes the text shorter.

ConvertFormula takes a formula, a destination buffer with its size, and a row and column offset. It shifts each cell reference, turns "%" into a division or a scaled number, and returns whether everything fit. The existing cases cover plain references, tables, "A1%" and "#REF!", but not text that is shaped like a reference without being one. A sheet prefix such as "S!A1!B1" should leave "A1" alone and move only "B1". A name followed by "(" is a call. "A1[x]" is a table, and a bare "$" or "A$" is not a cell. In "A1:B+1:A+A:1", only "A1" should move, to "B2".

The cut flag has the trickier cases. With a size of 0, nothing may be written, not even the terminator, and the call has to return FALSE. When "A1%" becomes "=(A1/100)" in a six-byte buffer, the text stops at "=(A1/" and is reported as cut. The subtle one is "100%+A1234" in eight bytes: the copy stops at "=100%+A", and the percent pass then shrinks that to "=1+A". That result would fit, so a check that only looks at the final length would wrongly report success. The cut has to be remembered from the copy step. "100%+A1" in nine bytes is exactly full before conversion, so it is not a cut and must come back TRUE.

The tokenizer, ConvertProzent, and the output's Finish step probably need matching fixes, and their own tests handle the finer details. This file should check the whole result string and the returned BOOL for each case.